The flow-control builder keeps two separate handler tables for each model-dependent instruction: one set for the 68000 (bcc_000, dbcc_000) and one for the 68020 (bcc_020, dbcc_020). It picks between them with a boolean ternary on each lookup. Other instruction groups are moving to a single model-indexed table. Bcc/Bra and DBcc should follow the same convention, so a model's handler is reached by indexing rather than branching. This keeps the builders uniform and easier to extend if another model is added. Handler selection must stay exactly as it is today.

Today build_flow computes a local `m000` flag from `m == MODEL_68000`. For Bra/Bcc it picks `bcc_000` or `bcc_020` with a ternary, then indexes by `disp_of(info)` and by the condition nibble `(op >> 8) & 15`. DBcc works the same way with `dbcc_000` / `dbcc_020`, indexed only by the condition. Bsr, Jmp and Jsr don't depend on the model and read from single tables, and Rts returns a single handler.

Nothing is broken. The issue is consistency. The bit, shift, move and system builders are switching to one table with a leading model dimension, looked up through `model_index(m)`. Flow control is one of the last places that keeps paired `_000`/`_020` arrays. I'll fold each pair into one constexpr array whose outer dimension is the model: `bcc_table[2][3][16]` and `dbcc_table[2][16]`. The existing BCC_DISPS and COND_TABLE macros fill the inner dimensions, MODEL_68000 first and MODEL_68020 second. With that, the `m000` local in build_flow has no users and can go.

I could keep the ternary on a reference to the chosen array, as the shift builder used to do with `auto& t`. But that still hard-codes two models in every builder. Indexing through `model_index` keeps the knowledge of which model maps to which slot in one helper. That helper needs a check: the outer initializer order assumes it returns 0 for MODEL_68000 and 1 for MODEL_68020. If it ever returned anything else for another model, the lookup would go out of bounds, so I'll confirm its behaviour before relying on it. The system builder still uses `m000` for Reset and Rte, which pick template instances directly, so that file keeps its flag. Only the flow and move builders lose it.

The edge cases are the same as before. The displacement index still comes from `disp_of(info)`, which maps size 1 to DISP8. The condition index is still masked to four bits. Bra shares the Bcc table, which is fine because condition 0 is "true". Because the rows are built from the same macros with the same template arguments, every entry should be the same function pointer as before.

A test should check that for both models, every Bcc displacement and condition, and every DBcc condition, build_flow returns the same handler as the old per-model arrays did. In particular, a 68020 request must not get a 68000 instance. It should also run one instruction that behaves differently between models on each model and check the two results differ as they do now, which would catch a swapped initializer order.